The two thread-local compressor declarations in compressor() run past the project's line-length limit. Other sources have similar formatting drift. The code should match the project's formatter output, so that reformatting stays a no-op and real changes are not buried in whitespace noise.

In compressor(), the thread_local std::unique_ptr<libdeflate_compressor, CompressorDeleter> declarations for fast (level 1) and small (level 6) are each written on a single long line. A formatter pass would wrap them, and a later edit that touches this function would then carry unrelated whitespace changes. I wrap each initializer, libdeflate_alloc_compressor(1) and libdeflate_alloc_compressor(6), onto its own continuation line. That is the formatter's own break. A different break, such as a type alias, would be a semantic edit and is not my aim.

Nothing else changes. The levels stay the same, thread-local lifetime stays the same, and the Packing::Fast selection stays the same. The comment about level choice stays where it is. Other files get the same treatment: access specifiers indented, long boolean expressions wrapped, trailing-comment alignment fixed. No test is needed beyond an unchanged build. A formatter check should report no differences afterward.